The tide station and tide prediction readers carry their own null or non-object checks on every entry, on top of the checks the member helpers already do. I want those readers leaner. A bad entry must still be passed over on its own, and must not cost the whole reply.

Today `parseTideStations` skips a null station before it asks `numberMember` for "lat" and "lng". `parseTidePredictions` skips any entry that is not an object before it asks `textMember` for "t" and "type". Both helpers probably already give back nothing when the value is not an object. The test that feeds a bare 7 as a prediction and expects no tides passes today whatever `textMember` does, since the non-object guard skips the 7 first. So the extra guards probably just repeat the helpers. I drop them and let the existing "no coordinates" and "no time or kind" skips handle such entries. The comment on predictions still says that a non-object entry is passed over.

Before relying on this, I need to confirm that both helpers tolerate null, numbers, strings and arrays without throwing. Some json lookups throw on a non-object, and that would abort the whole parse instead of one entry. Tests should pin down three things. A non-object prediction yields nothing. A null station entry is skipped. A null "v", "t", "type", "id" or "name" costs only that value or that tide, never the whole list.